The range tests for Gauss elimination and the truss solve still do their reference arithmetic in `long double`. They cast the tables to it and write their inputs as `L` literals. The width of `long double` depends on the compiler and target, so the expected values, the thresholds and the "one unit in the last place" steps only mean what the comments say where it happens to be the x87 80-bit format. These tests should work in the same 80-bit extended format as the rest of the program on every platform. They should still pin the same worked results and the same raised errors.

Today this file leans on `long double` throughout. `P2` is `std::ldexp(1.0L, e)`, and `System` holds its rows and right-hand sides as `long double`. Every check reads a `Real48` or table entry through `static_cast<long double>`. The threshold test builds its neighbouring pivots with `std::ilogb` and `std::ldexp`. The load cases write angles and forces as `L` literals such as `89.99999L` or `0x1.8p126L`. All of this silently assumes `long double` is the 80-bit extended type. Where it is plain double or a 128-bit quad, the hand-worked outcomes in the comments stop describing what is computed. The companion test files and the random truss helper are moving to `Float80` and the `f80::` functions in the same step, so this file should follow.

I will make `Float80` the reference type here. `P2` becomes `f80::Ldexp(Float80(1), e)`. `System` stores `Float80` rows and rhs. `Load` and the case table take `Float80` fields. The checks cast to `Float80` and compare with plain integers or doubles like `-0.25` and `-0.5`, which are exact. I could instead have kept `long double` locally and converted only at the boundaries. But then the reference would still change with the platform, which is exactly the problem, so I am not doing that.

Literals need care. A double literal is fine wherever the value is exactly representable in double: `37.5`, `12.25`, `-163.5`, `2.5`, `7200.5`, `0x1.8p126`, `0x1p-120`. Values like `89.9999`, `89.99999`, `-90.00001`, `0.00001`, `179.99999` and `1e-9` are not exact in double. Writing them as double would change the value the test feeds in. For those I use the shared `testing::Ext` helper on the `L` literal. It probably yields the extended value of the decimal literal; I should check its contract in the test util before relying on it. The threshold comparison `pivot <= 1e-9L` becomes `pivot <= Ext(1e-9L)`, so the boundary stays the extended 1e-9 and not a double rounding of it.

The unit-in-last-place step needs a small rewrite. `std::ilogb` returns the exponent for a significand in [1, 2). `f80::Frexp` reports it for [0.5, 1), one higher. So the unit becomes `Ldexp(1, exponent - 1 - 39)`, matching the old `ilogb(near) - 39` for 40 significant bits. Getting that off by one would make `near - unit` and `near + unit` not the adjacent `Real48` values. The test would then still pass without testing the edge.

A few other spots follow along. The random truss lambda casts `RandomReal48`'s double to `Float80`, which is exact. `Real48::MinNormal()` is cast to `Float80` for the cosine test. `RoundToReal48` must accept a `Float80`; I should confirm it does. The `std::vector<Float80> row(n, 0)` construction relies on `Float80` being constructible from an integer, as the other files already do. Streaming `static_cast<double>(pivot)` needs an explicit conversion to double on `Float80`. The other files use `.ToDouble()`, so I need to check whether `static_cast<double>` is also allowed or must change. Arithmetic like `3 * P2(125)`, `1 - P2(-30)` and unary minus needs mixed int/`Float80` operators.

What the tests must still pin down is unchanged. The tiny-value systems give exactly the worked results. The overflow cases raise "Floating point overflow" at the same store. Skipping zeros matches the plain loop on every table. The pivot check stops at 1e-9 of the first pivot or less and continues above it. If any of these start to differ, the `Float80` arithmetic or the conversions disagree with the old extended semantics.